The main converter window has a fixed size and shows only a close box, with no minimise or maximise box. Users on large screens cannot enlarge it to see more of the file list, and they cannot minimise it from the title bar. The window should be resizable and maximisable, with minimise and maximise boxes. Its current designed size should become its minimum size. When the window grows, the controls should stay sensibly placed: the file list should take the extra space, and the controls below and to the right should stay attached to their edges.

Right now CreateMainWindowControls sets the window flags to a caption, a system menu and a close box only. It then calls setFixedSize with the dialog's DLU dimensions, converted through DluToPixelsX and DluToPixelsY, so the window can never change size. The comment above it says this outright. To fix it, I add Qt::WindowMinMaxButtonsHint to the flags and drop the fixed size. Instead I set the same computed size as the minimum and resize the window to it, so the window opens looking exactly as it does now and can never shrink below the layout it was designed for. I'll rewrite the comment to match.

Unlocking the size alone would leave every control pinned to the top-left, with empty space opening up around them. The window already has a layout helper, ui.layout. The split dialog uses the same mechanism through layout_.Add with Follow flags, so I register each control with how it should follow the window's bottom-right corner. The about, help and exit buttons move right. The list both widens and heightens, since it is the thing worth enlarging. The folder, format and profile labels move down. Their combo boxes and the output-folder field move down and widen. The folder and edit buttons move down and right, beside those fields. The two checkboxes move down. The site and FAQ links move down and right. A small table of control and flag pairs keeps this readable, rather than sixteen separate calls. The registration has to come after every control exists and after SetUpLinks, so the link widgets are real.

I still need to check that the layout helper records each control's geometry at registration time and is driven from the window's resize handling. A test should open the window and confirm it starts at the minimum size and refuses to shrink below it. After enlarging it, the test should check that the list grows by the same delta while the right-hand buttons and bottom controls keep their distance from the edges.